The serverGoingAwayIsSurvived test launches its own private PulseAudio server. When it runs under the project's test harness, that server fails to start, so the test fails. The private server has to start reliably there so the test can run.

serverGoingAwayIsSurvived starts a throwaway pulseaudio with no pid file and stderr logging. It loads a native-protocol-unix module on a temp socket plus a null sink called doomed. Only XDG_RUNTIME_DIR and HOME are overridden to point at a temp home, so the child inherits the session bus from the environment. I think scripts/test already runs a sound server that owns the sound server's well-known bus name. A second server that cannot acquire that name refuses to start, so the socket never appears and the QTRY_VERIFY on QFile::exists times out.

The simplest fix is to keep this server off the session bus entirely. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the server has no bus to register on. I prefer that to unloading D-Bus modules through extra arguments, which would depend on which modules the default config loads. I add a comment explaining the variable. The test should still pin down that the socket appears and that the client survives when this server goes away.